The technician ranking tab in the lab-invoice list view has the grid and the data tables it needs, but nothing fills them. The tab shows no ranking of technicians or of their treaters, so print and export have nothing to read. We want a ranking that totals each valid technician's records, lists that technician's treaters beneath them, and gives an overall total. That way the tab, print and export all show the same figures.

The view already holds the ranking grid m_xgRanking, the data set m_dsRanking and the tables m_dtRanking1 and m_dtRanking2. It also declares DisplayRanking, which takes the record vector. What it lacks is the technician data and the calculation. I plan to read the valid technicians once at start into a member vector, m_vecLeb, filled by a new FillVecLeb, and not reread them each time the tab refreshes. Mapping a record to its technician needs a lookup by patient and plan number, so I'm adding GetZaLebId(strPatNr, strPlanNr). CalcRanking then builds the per-technician StructRanking entries and a CDBetrag total from a const vector of records. I keep it separate from DisplayRanking so the computation can be tested without touching the WPF tables.

Ranking1 holds the technicians and Ranking2 their treaters, joined by "Relation5" on "Id". I'll document this next to the members, since print and export read the tables as the tab last filled them. Edge cases: a record with no technician found, a technician who is no longer valid, and an empty record list, which should give an empty ranking with a zero total. I still need to check how storno records are filtered, probably through GetContinueIfNotDisplayStorno. A test should pin down the per-technician sums, the treater grouping under each technician, and that the overall total equals the sum of the parts.